Pruning of store snapshots can delete a user's own folder. Any folder in Backups named like a snapshot ("store-" plus a time stamp and a reason) whose regular files share one base name counts as a snapshot. So a folder holding only the user's "notes.txt" is taken for one and may be pruned. A snapshot should be recognised only when it holds copies of the store file and its two SQLite side files, by their exact names, or nothing. Snapshots of a store file with another name should be recognised by that name when they are taken.

Today isStoreSnapshotFolder checks the folder name against the "^store-[0-9]{8}-[0-9]{6}-." pattern. It then walks the entries inside and requires each one to be a regular file. It strips a trailing "-shm" or "-wal" and insists that every remaining base is the same non-empty name. It never asks what that name is. A folder holding "notes.txt", or "photo.jpg" with "photo.jpg-wal", passes, and pruneStoreSnapshots or the pruning in captureStoreSnapshotOf may then delete it. There is also an inconsistency. Recognition accepts any base name, but snapshotHoldsResumes always looks for storeFileName() inside the folder. A snapshot taken by captureStoreSnapshotOf of a store file with a different name is counted as ours, but its résumés are probably judged by a file that is not there.

The fix is to tie recognition to a specific store name. I'll move the logic into an anonymous-namespace helper, isSnapshotFolderOf(entry, store), that builds the three accepted names: store, store-shm and store-wal. Every entry inside must be a regular file with one of those names. A companion, snapshotOfHoldsResumes(folder, storeName), does the same for the résumé check and opens folder/storeName. The public isStoreSnapshotFolder and snapshotHoldsResumes keep their signatures and just pass storeFileName(), so the existing callers, such as pruneStoreSnapshots, behave the same except for being stricter.

In captureStoreSnapshotOf I take the file name of storeFilePath and build two lambdas over it, one for candidacy and one for holds-résumés, then pass them to pruneBackupEntries. That way only snapshots of that particular store are counted toward the five kept and pruned, and their résumés are read from the right file. I could keep a single global predicate and loosen it to any ".store" file, but that would still let a user's folder with a stray file through. It would also leave the holds check reading the wrong name.

Edge cases still hold. An empty folder is still a snapshot, as the header promises. A folder with only the -wal copy is accepted. A link or a subfolder inside disqualifies the folder. A file named just "-shm" was rejected before by the empty-base check, and now it fails because it is not one of the exact names. The header comment for isStoreSnapshotFolder needs rewording: it should name "default.store" and say that snapshots of a store file with another name are recognised by that name when taken.

The test for only our backups being counted and pruned should pin this down. It needs a folder named "store-20000101-000000-x" holding only "notes.txt", dated well in the past. It must survive pruneStoreSnapshots(0) unchanged, so the expected listing grows by one folder that is not ours. The existing case of a snapshot-named folder with default.store plus photo.jpg must still be kept.